When a recipe run is cut short, for example when the controller link drops after a few entries, the only option today is to run the whole recipe again from entry 1. That repeats exposures that were already taken. Operators want to restart an interrupted run at a chosen entry. By default they should be offered the entry after the last one the interrupted run completed, as long as the recipe is unchanged. The progress line and the time-left estimate should then reflect the entries actually left in that run, not the full recipe.

Right now the runner always begins at entry 0: the run-start step sets curPoint to 0. The estimate and progress code assumes this as well. planRun takes estimateRun() as it is. Before the first entry, runProgress reports modelLeftMs(0). progressText shows either "ENTRY n OF m" or the plain entry count. The other half of this change adds firstEntry, sets curPoint from it at run start and restores machine state before that entry. This file has to follow that start point. Otherwise the time left and the progress text would still describe a full run.

So planRun calls runEstimate.startAt(firstEntry), and the idle-phase estimate uses modelLeftMs(firstEntry). runProgress exposes the 1-based firstEntry so the UI and tests can read it. progressText gains a third case before the first entry is loaded: when firstEntry is above 1 it shows "ENTRIES %1 TO %2". Once an entry is running, "ENTRY n OF m" still takes priority, and that is fine because n is already absolute. A run from entry 1 keeps the old text, so nothing changes for ordinary runs.

The offered entry has to come from somewhere that survives a crash, so completed entries are checkpointed next to the run log. When finishRunLog writes the final record, it must clear that checkpoint with clearRunCheckpoint. Otherwise a run that ended cleanly would leave a stale checkpoint behind and skew the next offer. Tests should pin down four things. START AT should offer the entry after the logged one when the checksum matches, and offer 1 when it does not. A typed entry should be honoured, and an entry past the last one should be refused with a message. runProgress().firstEntry and the preview's current entry should reflect the start point.